When the database is locked by another program, the engine's phonebook and received-message writes simply fail and are logged as lost. Such writes should be kept and retried later instead of being dropped. The engine's overview header should also list database writes among its responsibilities.

This file is the engine's umbrella header. Its comment lists the engine's parts: the codec, the channel, the controllers, the gateway, the drive thread, the host, and the clock, lock, reports and log file. Database writes are moving out of the controllers. TCpbrCtr::StoreEntry and the received-message storing function call DataModule1 directly today, and they will go through a separate store module. That module returns an outcome, and a Busy result lets the channel queue the write and retry it. Because the store module becomes one of the engine's parts, this header has to include it next to EngineReports and EngineGlobals. The comment also gains "database writes" so the list stays accurate.

Nothing else in this file changes. The only risk is the include. The new header has to exist and compile on its own, which probably means it cannot depend on anything this header already pulls in. A build of any unit that includes this header is enough to confirm it.